Several controls each keep their own private copies of the helpers that turn Qt mouse buttons and keyboard modifiers into VB-style button and shift codes. These copies can drift apart. I want one shared definition that every control uses, so the event arguments stay consistent everywhere.

In this file an anonymous namespace holds vbButton and vbShift. vbButton maps left, right and middle to 1, 2 and 4, and anything else to 0. vbShift packs Shift, Control and Alt into 1, 2 and 4. They feed the argument for captionReleased. The title bar has the same helpers, plus a vbButtons for held-button masks. StyledButton has them under other names (eventButton and friends), and frmWelcome computes the shift value inline. I'll drop the local copies and call Vb::mouseButton and Vb::shiftState from a shared VbEvents.h header. The title bar and StyledButton also need Vb::mouseButtons. Renaming the local helpers would not fix the duplication, so they go.

Behaviour has to stay bit-for-bit the same. The single-button mapping must still return 0 for extra buttons, and the held-button mask must still OR the three bits. StyledButton's separate key-state word for mouse moves (left 1, right 2, Shift 4, Ctrl 8, middle 16) is a different encoding and stays where it is. A small test should check each mapping, covering combined modifiers and unmapped buttons.